Every directory in the image carries its "." and ".." as two full entries in its entry lists, each with strings, side data and identity fields it never uses. On large trees that is a lot of wasted memory. The directory's "." and ".." are moving to smaller records kept on the directory itself, outside the entry lists. The Joliet directory writer must still start every Joliet directory with "." and "..". Those two records must point at the Joliet copies of the directory and its Joliet parent, and must respect the hide-from-Joliet flag, so that the Joliet tree comes out exactly as it does today.

Today the Joliet writer walks `dir->joliet_entries` and hands each visible entry to `build_record`, and the dots are among those entries. `build_record` picks them out with `entry->is_dot()` and `entry->is_dotdot()` and sets the target to `dir` or to `joliet::parent_of(dir)`. When storing, it writes that target's `joliet_sector` and rounded `joliet_size` into the extent and length. It writes the one-byte identifier through the `is_dot_name()` branch with `joliet::kDotRecordLength` as the length. Because the dots come first in the list, the first two records in each directory are "." and "..".

Once the dots stop being `image_entry` objects in the lists, that loop never sees them, and every Joliet directory would lose its first two records. I need to write them myself before the loop, "." first and then "..", from `dot_of(*dir)` and `dir->dotdot`. I could build a temporary `image_entry` from each record and pass it through `build_record`. That would bring back the heavy object I am trying to get rid of, and `joliet_name` would try to work out a name for it. A small dedicated routine is simpler. It takes the `record_parts` of the dot and copies the fixed ISO part of `iso_record`. When `sink.storing()`, it writes the Joliet extent and length of `dir` or of `joliet::parent_of(dir)`, chosen by the identifier. It then sets name length 1, the identifier byte and `kDotRecordLength`, and calls `put_directory_record`. With that in place, the dot branches in `build_record` go away and it only handles named entries.

Some edge cases need care. A dot record carrying `EF_HIDE_JOLIET` has to be skipped, just as the loop skips hidden entries. The root's "." may now be the root's own entry once `DF_DOT_IN_OWN_ENTRY` is set. Taking `record_parts&` means either form works, assuming `dot_of` returns the right one. I still need to check what that entry's fixed fields hold. The root's ".." should point at the root. That depends on `joliet::parent_of` behaving as it did before for the root, and I believe it does. The extent and data length are written only when storing, but the record length is the same in both passes, so measuring and writing stay in step.

Other places need a look too. The Joliet ordering pass and whatever builds `joliet_entries` must no longer expect or sort dot entries. The Joliet directory sizing in `assign_joliet_directories`, or wherever `joliet_size` is summed, probably counts records from the list. It now has to add two dot records of `kDotRecordLength` itself, unless they are hidden. Otherwise the sizes will not match what the writer emits. The ISO placement side is already moving to `place_dots`.

A test should build a small tree with nested directories and a relocated directory, with Joliet on. It should check that each Joliet directory begins with identifiers 0x00 and 0x01 and that their extents and lengths equal the Joliet sector and rounded size of the directory and of its parent, with the root's ".." pointing at the root. It should also check that the measured Joliet size equals the bytes written, and that the image is byte-identical to what it was before this restructuring.